The tests for the translation file's version check and for reading the language setting pin down three inputs whose outcome was never meant to be promised: a fractional version like "2.5", an upper-case code like "ZH", and a negative language index. Those expectations should no longer be enforced, so that how such inputs are handled can be settled or changed freely, while the intended behaviour stays covered.

The first data table pairs a working copy's version text with whether a built-in file exists and whether the working copy is kept. "Equal kept" uses 2, so the built-in version is probably 2. Yet "fractional replaced" expects "2.5" to be thrown away, which is stranger than it looks: it only holds if fractional text is rejected rather than compared. In the language table, "codes are case-sensitive" expects "ZH" to fall back to en with "Fine!", and "negative is en" expects index -1 to do the same. Each row fixes an incidental result of the current parsing, not a decision anyone made.

I'm dropping these rows rather than flipping their expectations, because what should happen for these inputs is not agreed; writing the opposite result would just freeze a different accident. What's left still pins the real contract: newer integer and quoted decimal versions are kept, equal is kept, older or missing is replaced, and no built-in file never costs the working copy. "zh" resolves, "zh\n" and a missing setting give en, an index past the list (12) gives en, and files that are not objects or don't exist are handled. Whether the parsing code itself changes still needs a look.